The routing test for a node that shares its internet connection builds its engine directly. It should instead build the engine the way a real node is put together, so the direct-dial check reflects production wiring. Today that wiring may be missing and go unnoticed.

SharingNodeDialsOutDirectly sets ShareInternet on a NodeConfig for kSelfGID. It then calls NewEngine(cfg) and checks that DialContext to a local TCP listener goes straight out. NewEngine probably builds only the bare engine. Any collaborators that node assembly normally attaches, such as the routing pieces a sharing node relies on, may be absent. So the test can pass on a path that real nodes never take.

I'll switch the test to the assembly entry point from internal/node/assemble.h and call Assemble(cfg). It should return something usable as engine->DialContext, the same as before. The rest of the test stays as it is: listen on 127.0.0.1:0, dial the listener's address, and expect a direct connection. I still need to check that Assemble accepts the same Config and returns a compatible pointer-like handle. I also need to check that the fixture's other tests don't depend on the bare engine. The test should pin down that a fully assembled sharing node dials out directly.